When colours are picked through the desktop portal, the picker only receives a single pixel, yet its context menu still offers averaging over 1×1, 3×3 and 5×5 squares. Those sample-size choices should be greyed out in that mode, because there is no surrounding area to average.

In the portal test, the picker opens and the test waits for the shortcut notice or, when there is no key, for the no-key notice. It then picks and waits for the notice that follows. Nothing checks the context menu. Sampling on the desktop path probably returns one colour per pick, not a block of pixels. That makes the sample-size actions meaningless there, yet they still look usable. The fix belongs in the picker's menu construction or its state update. It should disable those actions when the desktop picking backend is in use, rather than hiding them, so the menu layout stays the same. I still need to look at how the menu is built, and give the actions the object names menuSample1, menuSample3 and menuSample5 so they can be found.

The test should open the menu the way a user would with the keyboard menu key. It sends a QContextMenuEvent of the Keyboard kind at the picker's origin. It then asserts that all three sample actions are disabled and closes the active popup, so the later pick is not blocked by a modal menu. This should hold whether or not the portal offers shortcuts.